Erasing free space always fills the drive with the erase pattern. On a virtual machine's disk image that defeats the point: the image cannot hand the space back afterwards, so erasing a guest drive leaves the image as large as before, or larger. Users want the "X free space" page to offer writing zeros instead, with the pattern staying the default. Whatever they choose should reach the erase only when they press Apply. Cancel must still erase nothing, and each new opening of the page should start again from the pattern.

Today the "X free space" page reports only a drive index. Apply stores the combo's current data in EraseDrive and Cancel sets it to -1. Zarn::EraseFreeSpace reads that index and passes it, along with the cell count, to the engine. Nothing carries a choice of fill. I need a checkbox on ErasePage and a bool in SettingsResults, EraseZero, defaulting to false. Apply copies the box's state into it. CancelByClosing resets it to false, so a cancelled page never leaves a stale true behind for the next caller. Zarn reads the flag next to the drive and hands it to engine.EraseFreeSpace, which needs a new parameter. The engine's handling of zeros, including punching holes on the 9x path, probably needs a look on its own.

I am putting the choice in the result struct rather than having Zarn query the page, because pages never reach past that object and the opener only ever reads Results(). It is also why the value is captured at Apply and not read live.

The dialog test should check three cases. First, ticking ZeroChk and then Apply gives drive 3 and EraseZero true. Second, the next opening shows the box unchecked and reports false, which shows the pattern is the default again. Third, ticking and then cancelling gives -1 and false. Those two extra rows raise the expected close count from 5 to 7. The existing rows rely on EraseZero defaulting to false in the case struct. At machine level, a separate test should check that unallocated units hold 0x00, files are unchanged and the volume checks clean. On Win98SE it should also check that the image's allocated blocks shrink.